The customer-card code in the accounts layer includes the trips module's daily-voucher header only to learn how many customer legs a daily voucher row has. That pulls accounts into depending on trips for a single number. I want the accounts side to get this number from somewhere both modules can share, without any change in behaviour. A card whose code appears on any leg of a not-yet-approved voucher must still count as in use, so its code stays locked. The message texts stay as they are.

Today `CariKartlari::isInUse` first asks whether `TBLHesap` has a row with the code. If not, it builds an OR condition over `TBLGunluk`. That condition covers `YakitCariKod`, `YakitCariKod2`, and `CariKod1` up to `CariKod<n>` inclusive, where n is `GunlukFis::BacakSayisi`. Only that bound ties this file to `trips/GunlukFis.h`. The leg count is really a fact about the `TBLGunluk` table layout, not about the voucher class. So I put it in the db layer as `Schema::GunlukBacakSayisi` and include `db/Schema.h` in place of the trips header. I could write the number inline, but then it could silently drift from the real columns. I could also read the columns from the database at run time, but that is heavy for this check. Probably `GunlukFis::BacakSayisi` should be defined from the same schema constant so there is one source of truth. That still needs a look, along with any other accounts code that includes the trips header for the same reason.

The bound matters. If the schema value were smaller than the real number of `CariKodN` columns, a code used only on a high-numbered leg would look unused and could be renamed. Those vouchers would then keep a code that no longer exists. If it were larger, the query would name a column that does not exist and fail. So the value must match the table exactly, and the loop keeps its 1-based, inclusive range. While editing, I also reflow a few long lines (the `CodeLockedHint` continuation, the two `scalar` calls, the `CariUnv` check) to the line-length format. The string contents and the logic stay the same.

For tests, the save data rows already pin the behaviour. "recode, voucher leg only" must still refuse with "değiştirilemez", and the card-list test inserts a `TBLGunluk` row with `CariKod3`. A leg near the upper end of the range would be a useful addition to catch an off-by-one in the constant.